A stream whose leading magic bytes are overwritten still decodes as if nothing were wrong, and the damage tests record that as an exact decode. Input that is not one of our streams at all should instead be rejected with its own error kind, kept apart from a damaged header, so callers can tell "this is not a compressed file" from "this compressed file is broken". The damage tests should expect that ending for altered magic bytes and for inputs too short to hold the magic. They should also follow the renamed encode and decode entry points.

The damage tests run every altered stream through `decodeDamaged` and sort the result into an `Ending`. The endings are exact, corrupt, bad-header, crc-mismatch, undetected, runaway and other. `check` then insists that only exact, corrupt, bad-header or crc-mismatch occur. In `HeaderFields`, overwriting byte 0 of the binary subject or byte 1 of the text subject with 0x00, 0x55 or 0xFF is expected to come out `kExact`. So today the magic is effectively not checked, and a stream with a wrong magic decodes cleanly. In `EveryTruncationEndsInOneOfThreeWays`, any cut shorter than the header is expected to end in `kBadHeader`, whatever its length.

The decoder is gaining an error kind for input that is not a compressed stream at all. Header damage past the magic still counts as a bad header. If I leave the test's classifier alone, those throws fall through to `kOther`. `check` treats `kOther` as a failure, so every magic case and the shortest truncations would be flagged. I need a new `Ending`, `kNotCompressed`, filled from `ErrorKind::NotCompressed` in the catch block. `check` also has to accept it as an orderly outcome.

I could fold this into `kBadHeader` in the classifier, but then the tests would stop telling the two cases apart. Telling them apart is the whole point of the new error kind. I place the new value right after `kBadHeader` and keep `kEndingNames` aligned with it, naming it "foreign". The names table is indexed by the enum, so the two must stay in step. I'll reflow the enum one value per line so that a later insertion is just as easy to check. `kOther` stays a failure, so any other unexpected error kind is still caught.

For the magic cases, the expectation becomes `kNotCompressed` at both byte 0 of the binary subject and byte 1 of the text subject. For truncation, my reading is that the magic spans the first two bytes. A cut of fewer than 2 bytes then cannot show a valid magic and should be `kNotCompressed`. Cuts from 2 bytes up to `headerSize` keep expecting `kBadHeader`. Should that boundary prove different in the header reader, this is the expectation I'd revisit first. The rest of the truncation logic, about which tails may go missing from a stream that still decodes, stays as it is.

Separately, the decoder session now throws corrupt when the coded length is zero and bytes remain after the header, because an encoder writes no body for an empty input. That matters here only in that such damage now ends in `kCorrupt`, which `check` already accepts. I should still run the suite to see whether any damaged stream of an empty subject used to count as exact and now changes category. Alongside this, the public entry points are renamed. `decodeStream` becomes `decodeSession` returning `DecodeDetails`, and `compress` becomes `encodeBuffer` filling `EncodeDetails`. `decodeDamaged` and `makeSubject` must switch to the new names, as must the other test and fuzz files.

The tests should pin down four things. An overwritten magic yields the new ending for both subjects. Truncation below 2 bytes yields it too, and longer header truncations still yield bad-header. `check` admits exactly the listed endings, now including foreign. Together these make sure the distinction is observable and cannot silently slide back into bad-header or exact.